The simulator's oscilloscope tests only exercise the default controller model. Their upload helper assumes 4-byte addresses, 2-byte words with one address per word, and 200-byte chunks. That means nothing checks that the scope works on controllers with other memory geometries, such as longer words on 16-bit address units with short telegrams, or byte addressing. Nothing covers sampling from the parameter store and RAM when there is no motor. Nothing checks that odd or garbage scope requests are always answered without breaking sampling. We want these cases covered so regressions across models show up.

Today `ScopePipe` always builds its controller from the default model, and `Upload` hard-codes the geometry. It reads the buffer address from four answer bytes and requests chunks of at most 200 bytes. It advances the address by chunk / 2, treating words as 2 bytes with one address each. It also requests exactly count × size bytes. All of that holds only for the default model. So the helper cannot be pointed at a controller with a different `addr_size`, `data_size`, `addr_increment` or `max_telegram`. Tests for those controllers would fail because of the helper, not because of the simulator.

I'll let `ScopePipe` take a `Model` that defaults to `DefaultModel(TARVIK_FIRMWARE_DIR)`, and construct the controller from it. `Upload` then reads everything from `controller.GetModel()`. It expects the address answer to be 2 + `addr_size` bytes and assembles that many address bytes. Reads go in whole words: the total is rounded up to a multiple of `data_size`. Each chunk is at most the largest multiple of the word size that fits in `max_telegram` − 2. The address advances by words × `addr_increment`. I derive these from the model rather than adding more parameters to the helper, because the model is where the controller itself gets its geometry. Deriving them keeps the helper correct for any model file. Rounding up matters for one-byte samples with an odd count. Without it, the last read would ask for a partial word, which the controller probably rejects or pads.

The first new test loops over two model files in the sim models directory, long_words.ini and byte_addressed.ini. It runs the demo, configures channel 0 on the actual position with 101 samples at 1-byte size, triggers, and waits for the end event. It then checks each uploaded sample against the sign-extended low byte of the motor's raw position at that sample time. The 101 samples make the odd-count case real, and one-byte samples share words, so the packing is exercised too.

The second test targets the motorless path. It builds a `ParameterStore` with one signed two-byte numeric parameter and one string parameter, plus a `Memory`, and wraps them in `StoreScopeSource`. It checks that `Sample` by UPID sign-extends correctly at sizes 2 and 4, and that RAM reads come back little-endian. It also pins the `Check` statuses: 0 for a valid parameter, 0x07 for a string, 0x06 for an unknown UPID, 0x05 for a bad address. Then it runs a `ScopeEngine` over that store twice, once with the source set by UPID and once by address. Each run collects 10 samples and expects two events. It confirms that every buffered word equals the parameter value or the RAM word. This needs `parameter_store.h` and `scope_engine.h`.

The third test is a robustness sweep with a fixed-seed `std::mt19937`, so failures reproduce. It sends 3000 random 0x84/0x85/0x86 telegrams with assorted sub-commands and up to 10 extra bytes, often zeros, while advancing the clock. Every telegram sent back must be at least two bytes. It must be either the answer echoing the request's command byte or a scope event, and at least one answer must appear. I use `<random>` and `<iterator>` for `std::size`.

Edge cases worth noting: chunk sizes must stay within one byte because the length goes into a `uint8_t`. That holds as long as `max_telegram` stays within that range; the size fields probably need a look. Existing tests keep the default model, so their behaviour should be unchanged.